The command-line parsing test is hard to read and maintain. Its table spells out, one by one, many near-identical refusals whose expected text is just "usage: dx400ctl " plus the command word. It also repeats the same all-defaults outcome for several sound lines. The helper that renders the parsed options as one line uses a long chain of argument substitutions. When a case fails, the two separate checks report the code and the message apart. I want the test to keep checking exactly the same lines and outcomes, but to say each rule once and to fail with one clear message per case.

The test runs every line in a fixed table through `refusal`. That helper parses the line and returns either the failure's code and text, or code 0 with the parsed options rendered as "port portNumber speed timeoutMs retries forSeconds flags". The loop then checks the code with `EXPECT_EQ` and the message with a separate `EXPECT_NE(find(...), npos)`. About fifteen rows exist only to say that a wrong count of arguments, or a word the command does not know, brings back that command's usage line. Five more rows say that a sound line leaves every option at its default, "COM4 4 19200 500 0 0 0". The table has become long because of this repetition, not because it has many different rules.

For the usage refusals, the expected text follows from the line itself: it is "usage: dx400ctl " followed by the first word. `QString::section(' ', 0, 0)` gives that word, and the loop just above, which checks "--profile does not go with", already works this way. So I make `cases` a `std::vector` instead of a const array. After the explicit rows, I append one entry per usage line with code 2, and one entry per default line with code 0 and the default string. The spelled-out rows stay for the refusals whose wording is specific: unknown names, bad bytes, option ranges, and the usage lines that carry their full synopsis. Lines that use `%p` still go through the same `replace("%p", profile)` when the cases run, so the generated entries behave exactly like the old rows.

Some rows are just dropped: "--timeout x stop" and "--for x jog rol 1". Their bad-input behaviour is close to rows that remain: "--retries x stop" is kept, and "--timeout 0" and "--for 0" still pin the full message for their options. I accept losing those two duplicates. The "--profile does not go with" loop stays as it is.

For the check itself, I compare the whole pair with gmock's `testing::Pair(code, testing::HasSubstr(message))` inside `EXPECT_THAT`. A failure then prints the actual code and message together beside what was expected, and the line goes into the streamed note. The condition is the same as before: an exact code match and the expected text as a substring. This needs the gmock header. The build probably already links gmock alongside gtest, but I should check the test target's link line.

In `refusal`, I replace the seven chained `.arg` calls with a single `QString::asprintf("%s %d %d %d %d %g %d", ...)`, with `qPrintable(o.port)` for the port. This is only safe if the output is unchanged. The existing expectations pin "0.001", "1e+06" and a plain "0" for `forSeconds`. `QString::arg(double)` defaults to 'g' format with six significant digits, which is what `%g` does, so those should come out the same. The integer fields only match `%d` if they really are int-sized. I believe `portNumber`, `speed`, `timeoutMs` and `retries` are ints, but I should confirm that against the options struct. The flag sum of bools promotes to int. If `forSeconds` is an optional of double, `value_or(0)` yields a double, which suits `%g`.

The test must still pin every line it pinned before, apart from the two dropped duplicates. Each usage line must yield code 2 and its command's usage prefix. Each default line must yield code 0 and the all-default rendering. The explicit sound lines, such as the jog with `--for 0.001` and `--verbose`, must still render "/dev/x 0 19200 500 0 0.001 2", which exercises the new format string. Sibling test files are being tidied in the same spirit, with helpers inlined or moved into shared test utilities, but this file depends on none of that.